Several test files hand-roll their own loops to fill the chart table, for example to leave only one free slot or none. The loops are slightly different and are easy to get wrong, such as filling the scratch slots. Tests need one shared way to fill the table so the rule about which slots count as free lives in a single place.

This chart-entry test file defines a local TakeSlotsLeaving(left). It walks slots 1 through astro::kSlotCount and skips the scratch range kFirstScratchSlot..kLastScratchSlot. It marks free slots taken by setting chart_serial to 1 until only `left` remain, so the highest-numbered free slots stay open. The eclipse test repeats the same loop inline to leave one slot. The derived-entry and main-window tests instead set chart_serial on every slot, scratch slots included. Those two fills match each other but differ from the helper, and the rule about scratch slots is written out in several places.

I'm moving the helper into a shared support header in the meridia::testing namespace. Here it becomes a using-declaration so existing call sites keep working. The whole-table loops become TakeSlotsLeaving(0), which now leaves the scratch slots untouched. I should check that those refusals still fire based on FreeSlotCount rather than on scratch slots being occupied. Their tests should still pin down the "full" message, and the one-slot case should still refuse a two-chart job.